When the channel editor loads a channel, or the table stores an entry and the editor re-shows the record, the selections the load makes still count as user choices. Picking low power, a PTT ID, a signalling type or a decode tone during a load reports the row as changed and writes the choice into the row and the current-channel texts, as if the user had chosen it. A load should only show the record: the row keeps the record's text and nothing is reported as changed. Real edits must behave as they do today.

Today each choose function in ChannelEditModel, such as choosePower, takes the selection, calls showTextInRow to copy the scratch text into the shown row, and then returns true whether a load or an edit is active. Inside a Loading StepScope that is wrong. The load only reflects the record, yet the row text is overwritten from the scratch and the caller is told the row changed. The existing test pins this wrong behaviour down: "low power while loading" expects the row flag to be true. The model side is changing. showTextInRow now returns whether it actually changed the row, and it refuses to change it outside Step::Editing. The choose functions return that result. The tests have to follow.

I am turning "low power while loading" into an expectation of false, with a short comment. The rule is that what a load selects is what the row already shows. The stored byte stays 0x8F in that case, so the record still takes the power bit; only the row report changes. I am also adding Loading rows for PTT ID and signalling. These are the choices marked "shown, stored later", and they leave bytes 14 and 12 at 0xB1 and 0x08, so only the row flag tells whether a load leaked into the row.

Decode tones had no coverage here, and they are where the current-channel text matters most. I am adding three cases on offset 8. "decode 88.5" while editing should change the row. "decode None" while loading should not. "decode None" while emptying should not either, since emptying stores nothing. In all three the byte stays 0x9E, so the tone is held only as a choice. For these I also check two texts. One is rowText(ColDecode), which should be the chosen tone when the row changed and otherwise the record's text, "67.0" in this fixture. The other is codec.texts().decodeText, which should become the tone only when the row changed and otherwise stay as it was before the scope opened. To compare against that, I capture decodeBefore before the StepScope is created, so the scope's own effects cannot taint the baseline.

A related piece goes away. The form used to handle a stored table entry through separate paths: ShowTableRxEntry, ShowTableTxEntry and ShowTableChoice. One of them mapped the auto-dial text back to an index through AutoDialIndexOfText. Now a stored cell re-shows the record the way a load does, so that helper is removed from the model code. Its unit test, autoDialText, has to go with it, or the test file no longer builds.

Edge cases I want covered are mostly about which step is active. Emptying already returns false early in choosePower, so its rows stay false. A decode choice under Emptying must also leave decodeText alone. The nested-steps test further down, where emptying inside a load gives the load back, still applies and should keep passing. In the form, putText now quietly makes the matching item current. The form tests probably need their own look at whether leaving a list after a load counts as a choice, but that belongs to the form's tests, not to this model-level table.